Today the RAVMEASURE_MISS testing aid is read with atof/atoi, which never check the value. A malformed value such as "abc", "22050" or "-1,3" is silently misread or ignored, and it is accepted even with --freewheel, where no cycle can be missed. It should be checked like a command-line option and refused with a one-line explanation.

Right now MeasureRun::prepare reads RAVMEASURE_MISS directly with std::getenv. It takes FRAME through atof and CYCLES through atoi after the comma, so garbage becomes 0 and a value without a comma gives zero cycles. Nothing rejects trailing junk, negative frames or huge counts. I want the check to live with the other option parsing in MeasureOptions, as readMissHook(text, errors). It takes the raw value, with null meaning unset, and stores missFrame (int64, -1 for none) and missCycles. It returns exitOk, or exitUsage after one line that says what the variable takes. A separate method keeps getenv out of the parser, so tests can pass strings in directly.

The rules: a comma must be present, both parts must be whole integers, the frame must be at least 0 and the cycles from 1 to 1000. The freewheel check has to come after read(), so runMeasure calls readMissHook after the options and the check that the recording is not the stimulus, before the output check. prepare then only scales missFrame from 44100 Hz to the run's rate when missFrame >= 0. Tests should cover the accepted and refused samples, an empty error stream on success, the --freewheel refusal, and null being accepted even when freewheeling.